The till screen tests and the full-disk till tests each build their own till window, and each points the cash drawer and the printer at test files in its own way. That is duplicated setup that can drift apart. The full-disk test should reuse the till screen fixture's setup, and both should point the devices at files the same way.

Right now TillScreenTest::SetUp writes its own device settings. It fills a pos::CashBoxSettings with Port set to pathIn("drawer.bin") and a pos::PrintSettings with xpdyjset set to pathIn("printer.bin"), then saves both into shopFolder(), so a checkout touches no real device. The full-disk test does the same job through useFileDevices() from the TillTest base. It also builds its own Tpos_frm, barcode box, scan helper and ModalAnswers. Those are copies of what the screen fixture already has.

I will have the screen fixture call useFileDevices() as well and drop the pos/till_settings.h include. Then the full-disk test can derive from TillScreenTest. It will install the fault VFS before the base SetUp, set its pragmas afterwards, and use the inherited type() helper. The helper probably writes the same two files, but I still need to check that the paths match. The screen tests should still check out without touching a real drawer or printer. The full-disk test should still show the disk-full message and keep the lines on the screen.